When a topographic morph updates its grid, each corner height it changes is reported to the map view one at a time. Most morphs run in areas the view is not showing, so all of that per-corner work buys nothing. A view that does not show the area should be told of the area's height changes once, after they are all made.

At present TopoGrid::Update walks the w by h corners starting at topLeft and moves each height toward its target by up to step. It then calls GridTile::EffectAltAt, which stores the height and calls tellTopo for that single corner before it fixes overlaps and normals. The view hears of every corner through topoPointChange, even when none of them could be on screen. The hooks now offer showsArea and topoAreaChange. I check showsArea over the grid widened by one tile on each side (tx - 1, ty - 1, w + 2, h + 2), because a corner's height also affects the tiles around it.

When both hooks are set and the area is not shown, I pass tellView 0 to EffectAltAt and record each changed corner as bit j of changed[i]. After the loop I trim trailing empty rows and call topoAreaChange once with the masked origin. I report after all heights are set, not during the loop, so the view sees final heights. The noOverlapsAt and normalizeAround calls still run per corner as before. The row bitmask assumes w is at most 32 and that h fits in TOPO_SIDE, which needs a look. A test should pin down that an unshown grid yields one area call covering the same corners as the old per-point calls, and that a shown grid still reports corner by corner.